The metric engine now computes ISO threads whose pitch ISO 965-1's Td2 table does not list for the diameter range (M8x0.5, M100x1.5 and the like), taking the pitch-diameter tolerances from the standard's formula. The published-table check still counts those rows as refused, so none of their limits are compared. Compared plainly, they would fail: the CAD table uses its own Td2 values there, such as 0.180 where the formula gives 0.170. I want these rows checked. Their Td2-dependent limits should be tallied apart without judging the CAD table's values, and the regression floors should reflect the new coverage.

Today checkMetric sends every metric row to special::calculate. If the result is not ok, the row goes into refusedRows and is skipped. The comment there still gives M8x0.5 and M100x1.5 as examples of a pitch the tables do not give for the range. The engine no longer refuses those. What remains refused is a diameter up to 0.99 or over 355 mm, a pitch outside the series (M0.25x0.075), or a pitch coarser than the range's coarsest (M22x3). The comment has to say that instead. Every row the engine now answers falls through to check.compare, and any difference above one unit there needs an entry in kExplained.

That is the problem. For pitches Table 6 omits, the published CAD table carries its own Td2. At 90 to 180 mm, P 1.5 it gives 0.180, where the formula and R40 give 0.170. M56x1 is similar: 0.140 against 0.132. Writing a kExplained entry for each such row would mean many brittle entries, and they would record the CAD table's choice rather than a fault in the engine. Skipping the rows entirely is no better. I would lose the check that the engine returns a value at all, and I would lose the agreement count on the many rows where formula and table coincide, like M8x0.5 and M12x0.5.

So, for a row whose pitch is not listed for its range, I route only the Td2-dependent limits to a separate tally under the file name with " by formula" appended. Those limits are ext_pitch_min, ext_minor_min and int_pitch_max. Every other field of the row still goes through the normal compare and must agree as usual.

The new comparison mirrors compare. A refused class counts as refusedValues. A missing limit is an outright failure, because the engine must compute it. Differences below 0.2e-3 count as exact, below 1.2e-3 as one unit, and anything larger is only counted, with no failure and no explanation required. A small lambda inside checkMetric picks which path each field takes. That keeps the external, minor and internal loops unchanged in shape.

Whether a pitch is listed should not be taken from the engine, or the test would check the engine against itself. Instead I read iso965/Td2_external_pitch_um.csv from the test data directory, once, into a static. A row matches when d exceeds d_over_mm and is at most d_upto_mm, with a 1e-9 slack on each bound, and pitch_mm equals p within 1e-9. The open lower bound and closed upper bound follow the standard's "over … up to" ranges. A diameter exactly on a boundary, such as 180, must therefore land in the lower range.

Other things change with this. The tally names grow longer: "ANSI_M_6g6H.csv by formula" is 26 characters, so printTallies' file column widens from 16 to 26 in the header, per-file and total lines. The atLeast floors rise for the four metric files, to 4250, 4235, 2072 and 2066, since those rows now add compared values. Four new floors pin the exact agreements in the by-formula tallies: 107 for each 6g6H file and 64 for each 4g6g file. A future change to the formula path that loses agreement on M8x0.5-type rows will then show up as a regression. A missing value on any of those rows will still fail outright, and the kExplained check that every explanation matches something stays in place.